The program's D-Bus automation only takes numeric messages, so clients must know magic numbers and decode generic errors. We want a second interface on the same bus name, with named, typed arguments and named errors, so scripts can drive the program readably.

Today the automation_bus namespace holds the constants for the numeric interface: an object path, an interface name and error names such as UnknownMessageError and QuittingError. Each client and the service spell these strings the same way. A typed interface needs constants of its own. I give it a nested typed namespace with an ObjectPath, an InterfaceName carrying a version suffix ("org.plover.Kestrel1"), and an ErrorPrefix. Error names are built by adding a short name such as Refused or InvalidText to that prefix, so a new error needs no new constant.

The typed interface lives beside the numeric one and uses the same service name, so existing clients keep working. Its implementation goes in its own class. AutomationService::Publish registers it before it asks for the name, so a client the bus started the program for finds both interfaces. A test should check that each typed error name begins with the prefix, and that both paths answer once the name is held.